The profiling test for ScopeTimer has its own way of grabbing log output. It keeps a file-level vector and a GLib handler function, and it swaps the default log handler and zorb_log_mask by hand. Several other test files do the same thing their own way. This is repeated code. It also means the handler and the mask are only put back if the test reaches its last lines, so an early failure could leave them in a bad state for later tests. I want this test to use the shared log-capturing test helper, and the test should keep asserting exactly what it checks today.

Right now the profiling test defines a namespace-level g_lines vector and a Capture callback. The ScopeTimer test installs Capture with g_log_set_default_handler and keeps the previous handler. It saves zorb_log_mask, sets bit 5, and then runs a disabled timer, a named timer and an unnamed timer. After that it restores the mask and the handler by hand and asserts on g_lines. None of that restoration is tied to a scope, and the same pattern appears in the feature-manager and scancache tests.

There is already a LogCapture helper. It swaps the default handler, saves and restores zorb_log_mask in its destructor, and collects lines under a mutex. Two things stop this test from using it as it stands. The helper always forces the mask to 0xff, and it only exposes Matching and Contains. I am giving it a constructor that takes a mask, with 0xff as the default so existing users behave as before. I am also adding a Lines() accessor that returns a copy in order, and a Clear(), which the feature test fixture needs. I am making it non-copyable because it registers itself as the current instance. The handler should also store an empty string when the message is null, which the feature-manager and scancache callbacks already did.

In this test I construct the capture with zorb_log_mask | 1u << 5, which keeps the test's current intent of adding bit 5 to whatever is enabled. I use an inner block so the handler and mask are restored before the assertions run, and I copy log.Lines() out while still inside it. The check that the disabled timer logs nothing reads log.Lines() inside the block. Because restoration now happens in the destructor, a fatal failure can no longer skip it. ScopeTimerEnabled is still reset by hand, which I leave as it is.

The assertions must stay the same. There are exactly two lines. The first starts with the "[wox_am/5] | [PROFILING] scan-one-file used " prefix and contains both " ns, " and " ms | ". The second starts with the prefix that has an empty name. The other test files move to the same helper in the same way.